Several statements in the test sources run past the line-length limit the project's formatter enforces. Long QStringLiteral arguments, SQL queries in stored(...) calls and streamed failure messages each sit on one line. This makes diffs harder to read, and a formatter check would flag these files. The wanted outcome is that these tests are wrapped the way the formatter would wrap them, with no change to any test's behaviour, expected values or messages. Then the files pass a format check and stay stable when someone reformats them.

Right now a handful of statements in this test file exceed the column limit. In DisabledBoxesFollowEveryMoveAndShowGridTextOnlyOnceWritten, the typeText call has a ternary on focusWidget that runs long. The dialogs.errors expectation holding the "'1-5' is not a valid integer value for field 'Год'" list is too wide. So is the stored(...) comparison for "Иванова", and so is the tblGod "Год" check with its "the list stands on the match" message. The Cyrillic text makes these lines look shorter than they are, but the byte and column count still goes over. Other test files have the same kind of overlong lines in row(), the Jubilee insert and the RecordSet expectations, so this belongs to one formatting pass across the suite.

I want exactly what the formatter produces, not hand-chosen breaks. That way a later format run leaves the files alone. So I break after the comma between EXPECT_EQ arguments and indent the second argument to the open parenthesis. I move a streamed << message onto its own line with a continuation indent. I split the ternary so the colon branch lines up under the question mark. I considered shortening names or pulling values into locals, but that edits test logic and wording, which is not the goal here. String literals stay whole. The formatter does not split them, and the literal contents and error texts must stay byte-for-byte identical.

The edge to watch is that nothing semantic moves. Every expected string, SQL text and failure message stays the same, and the operator order stays the same, for example the + where concatenation in row(). The only check I need is that the tests still compile and pass unchanged, and that a format check over the test sources now reports nothing.